When the game data cannot be found, a mistyped command-line option such as "--bogus" is never reported. The user only sees the missing-data box. A bad option word should be named first, and logged where a log exists, so the user fixes the real mistake instead of hunting for data.

Today main calls locate_game_data before parse_command_line looks at argv. When that fails it reports the missing data and exits with code 1, so parse_command_line never runs and its "bad option" message never appears. The full parse can't simply move ahead of the data lookup, because applying options sets globals like xres and game_state.demo_argument, and some values may need judging later. So I'll split the parse into a walk that either applies options or only judges the words. The judging walk rejects unknown names, a valued option with no value ("Bad arg for ..."), and more than one file. It also stops at --open-home the way the parse does. It sets status and message only. Values like "--width -5" are still left to the real parse.

In main I'll run this check right after the data lookup but before acting on its result. A word error is then reported through report_failure, the log is closed, and the run exits with 1. A test should confirm that the check's messages match parse's messages exactly. It should also confirm that xres and demo_argument stay untouched, that "--" still turns a following word into a file, and that anything after --open-home is ignored.